Today the command-line tool can only show the differences between two stored model versions by running compare, which writes flags into the shared table. Users want a way to see what a reset compare would find without writing anything, so it also works on a read-only table or one open elsewhere. They also want a list of individual changes instead of rows, and control over when the exit status is 1, for example only on breaking changes, for use in scripts.

At present the CLI header declares compare but no diff, and CompareOptions carries base, reference, reset, format and output. Compare resolves both versions to full width, refuses identical ones, checks each has rows, stores flags, and exits 1 whenever any row differs. Nothing prints differences without writing. Since Differences is now built in memory for exactly the pair, I can offer a diff entry point that opens the table read-only and reports. It shares pair validation and reporting with compare, so those become helpers rather than a second copy.

In the header I declare diff next to compare, saying it writes no flag, index or header. I mark reset as compare-only. I add a changes toggle for text and CSV, and a FailOn enum with Any as the default so compare's exit code stays as it was. Tests should pin down three things: diff leaves the table untouched, --fail-on breaking exits 0 when only non-breaking changes exist, and --reset is rejected for diff.